When a song is attached just after the audio stream starts, it is heard late: it queues behind the silence the device already rendered and handed to the output while no song was attached. The first song should start at once, with nothing buffered ahead of it. That makes playback feel responsive from the first press.

Today the looping buffer tracks two counters. written_ advances on commit, and played_ advances only on the player side. playable() is const and returns at most written minus played. Whatever silence the device committed before a source arrived therefore has to be played out in full before the song's first block. The output needs a way to skip bytes it holds but has not played yet.

I can't simply set played_ from the device's streaming thread, because the player owns that counter and would race with it. Instead I record a drop mark, dropBefore_, equal to written_ at the moment the drop is requested. playable() then makes it take effect on the player side by raising played_ to that mark. This means playable() is no longer const. allocate() also has to reset the new mark. Because the mark is the written count at the time of the request, the drop covers exactly what was written before that point, and the next committed block plays next. A test should write two blocks, request a drop, write a third, and check that only the third plays.